The sources are not formatted to the project's current clang-format settings, so running the formatter rewrites lines across many files. Short switch cases still put their return statement on its own line. The code should match the formatter's output so it runs clean and later diffs show only real changes.

In DFeatureInfo::GetDescription, the switch on mType puts the kFeatureAbilityBonus case and the default case on one line each, with the single return statement on the following line. The formatter configuration probably now allows short case labels on a single line and uses a wider column limit. Under those settings the formatter folds both of these into one line, and the code as it stands does not match. Other files have the same kind of drift: short function bodies get collapsed, argument lists get rewrapped, and chained ternaries get realigned. The right fix is to reformat the sources, not to edit the formatter configuration.

Only whitespace and line breaks change. The FormatRecordText calls keep the same arguments, and the braced cases such as kFeatureWeapon stay multi-line. So behaviour is unchanged, and no new test is needed beyond the existing build and suite. The check that matters is that a formatting pass leaves these files untouched afterward.